The test that checks the frame's default sizes when the form template is missing is fragile. It registers the application resources itself, then dereferences the template lookup without checking it. Whether it passes depends on how resources happen to be registered in the test program and on the order the tests run. I want the "no template, default sizes" case covered in a way that relies on the fixture's normal startup, fails cleanly if the template cannot be found, and always puts the template back for the tests that follow.

Today there are two tests. FrameIsSizedFromTheFormTemplateAndNeitherItNorTheSplitBarCanBeMoved starts the fixture and checks the frame style, the splitter columns and that the split bar cannot be tracked. WithoutTheFormTemplateTheDefaultSizesServe calls RegisterQuorvelResources directly and copies *AfxFindDialogTemplate(IDD_FV_TASK) without a null check. It then unregisters the template, calls Start, reads column 1 of the splitter, re-registers the template and compares cxRight with 818 plus the scroll-bar and border metrics. That direct registration call is the weak point. The test depends on a registration step that the fixture probably already does during Start, and calling it on its own from a fresh test may register things twice. If registration hasn't happened, the dereference is undefined rather than a clean failure.

I'll fold the default-size case into the first test, after its existing checks, and rename the test so it covers both. At that point the fixture has already started once, so the resources are known to be registered the same way the application does it, and I can drop the RegisterQuorvelResources call and its include. I call ShutDown before unregistering so the second Start begins clean. I ASSERT_NE against nullptr before copying the template, so a missing template fails the test instead of crashing. cxRight and nMin already exist in the first part, so I reuse them instead of declaring them again. I rename the copy to formTemplate.

The ordering around restoration stays the same. I record bStarted, read the column only if the start succeeded, re-register the template, and only then ASSERT_TRUE(bStarted). That way a failed start can't leave later tests without the template. The expected width calculation is unchanged. I should still check that ShutDown followed by Start is supported by UiFixture.